Message boxes are built by hand in many places, and the same titles are retyped as loose string literals. The "group does not exist on radio" check should build its box the same way the rest of the project does. It should also accept a shared title constant, so that its wording and icon stay consistent with the rest of the link.

Right now checkGroupOnRadio takes its title as a const char*. When the status nibble shows the group is missing, it fills in a Message field by field: the text "Requested group does not exist on radio.", the title, and Icon::Exclamation. It then asks through link.prompts() and ends the session. The prompts header is getting notice, information, warning and question builders that set the icon from the kind of box. The group-check header is getting kReadGroupTitle and kWriteGroupTitle as std::string_view constants. A const char* parameter cannot take those constants directly, so I am changing the parameter to std::string_view. That also matches the title argument the builders take. With that, the box becomes a single call to warning(text, title), which keeps the exclamation icon and leaves the detail empty.

The header declaration has to change together with the definition. The callers in the read and write paths should pass the named constants. It still needs a look whether any caller relies on a null pointer, but those callers probably all pass literals. A test should pin down that an Absent result still shows that exact text under the given title with Icon::Exclamation and ends the session. An empty title should still fall back to kAppTitle.